When a migration plan includes an opening-stock workbook alongside an export, the stock rows should be applied after the export's items are loaded, regardless of the order the sources are listed in. They should replace only the main location's stock for the items the workbook names. Today this case isn't reliably handled or pinned down.

The Migration test already checks that a plan runs its sources in dependency order, and that a bad as_of date like "2026-02-30" fails. It does not cover an opening-stock source that depends on items coming from the export. The stock workbook refers to items by code (here code 2, Darjeeling), so it only makes sense once the export's items exist. It also has to overwrite stock at location 1 without touching other locations or batch rows, such as location 2's B-17 batch. The ordering probably needs to come from the source kind rather than the position in the plan, and I still need to check how the migrator orders sources and whether it treats opening stock as a replacement or an addition.

The test should run a plan that holds only the stock source against kExport with transAtomic. It should expect Stock() to show Assam Leaf unchanged at 120 and Darjeeling at location 1 replaced with 7. Location 2's batched Darjeeling row should stay at 20. ExpectInvariants should still hold afterwards. The mapping file maps Qty to openingstock and Rate to purrate.